The registry viewer cannot compare two keys. A user who wants to see how the current key differs from another key, from a .reg file, or from the same key in another registry has nothing in the GUI to do it. There should be a Compare... entry in the menu that shows the differences.

This header declares the view's command holder. It forward-declares each command group and owns one pointer to each: RegFileCommands, BackupCommands, OpenRegistryCommands and the rest. It exposes them through const accessors that return a reference, which the frame uses to wire things in, for example OpenRegistry().SetDiscovery. Find and navigation are different: they are attached later through a QPointer. Comparison has no frame-owned settings, so I make it an owned member built in the constructor alongside m_openRegistry, with a Compare() accessor in the same style. That lets the frame call Compare().SetOpener(...) to supply how other registries or files are opened, and it lets tests reach ResultDialog().

The implementation file has to construct m_compare in the initializer list and map ID_COMPARE to OnCompare, enabled always. The frame adds the menu item. A test should script the compare dialog, run ID_COMPARE and check the rows the result tree shows. That includes keys that differ only in case, such as Both versus both, values that are added or changed, and subkeys that are new.